The opening comment of the window tests for the demo disc's navigation and exhibitor list no longer describes what the file covers. It still promises the tree's clicks and the list's mouse, and it does not mention the empty view. The path-bar test's disc page also reads only "Plán", one short word. That is a weak check that the page reached the browser intact with its spaces and Czech letters. The comment should match the file, and the page text should be fuller.

The header comment lists the file's scenarios: a section with its first exhibitor, the views, an empty section, the tree's clicks, the list's mouse and keys, "zpet:", the exhibitor page in the private temporary folder, and the path bar. The file's coverage has moved: the tree-click and list-mouse cases no longer belong here, and there is an empty-view case to name beside the empty section. I'll rewrite the line to read "an empty section and view, the list's keys". Before I trim the mouse and tree wording I still need to check where those scenarios now live, so the comment names nothing the file lacks. The search test file's header is being trimmed the same way. I'll keep the rest of the sentence about the temporary folders and the path bar as it is.

In ThePathBarNamesTheNodeAndItsLinksShowItsAncestors, the guide node "Průvodce: ěůřšž ĚŮŘŠŽ" opens plan.html, and the test checks that the page text of w.WebBrowser equals "Plán". A single word with one accented letter would still pass if only part of the text came through or the text broke at a space. So I'll make the page "Plán výstaviště", with a space and several diacritics, and change the expected page text to match. The path-bar assertion on temp_path.html stays as it is, because it already carries the full accented title. The test should fail if either the disc page or the path bar loses characters or words.